The main window has no way to import or export lesson packages, and the program cannot be started to import a given package file. Users want an Import/Export Lessons command on the main window, and a command-line option (`--import FILE.VDZ`) that opens the Import tab with that package chosen. The main window also still needs to offer the authoring and account windows.

At present TForm1 takes the login, new-student, colour-advice and lesson-tree windows plus an AccountWindows value by const reference. So every construction, the end-to-end test included, has to build the new-teacher, edit-student and edit-teacher windows, and needs a logged-in lambda just to make the editors. I want the main window to also own an import/export command, so it needs a TFrmImpExp reference. The authoring windows are many. Rather than make every caller supply them and the account windows, I am making both optional and passing them as pointers. The real program in main builds them all and passes pointers. Tests that don't exercise them can pass only the import/export window.

In this end-to-end test, that means I drop the editstudent, editteacher and newteacherwizard includes and the three account windows. I construct a TFrmImpExp and pass it as the last argument. The main window then has to behave sensibly when authoring or accounts are null. I still need to check every use of accounts_ for that, since it changes from a reference to a pointer.

The main-window tests get the same rewiring. They should also pin down that the ImportExportLessons action exists and is enabled. While the window is shown, the shared course and lesson tables should be closed, and they should be open again afterwards.